The map's "Nearest passing ship" button only checks Delta. The cells are shaded by their own Delta summary, and the ship it puts into the fields is tested only against that. When the requirements list other Delta factors, the button can hand back a ship that fails one of them, so the workbench and --check then reject it. The button should give a ship that passes with every Delta factor, skipping cells whose ship fails one. Two smaller problems: a stale answer stays in the status line when no cell passes at all, and the legend wording is unclear.

Right now `nearestPassing` builds one `tuning::Passes` predicate, `analysis::holds(r, s)`, on the summary that `summarise` produces with the map's horizon. It hands that to `tuning::nearestPass` along with the shaded `passing` vector. The shading in `gridShown` uses the same Delta-only predicate. It only tells the canvas that `checkedFactors().size() > 1`, so the legend can say factors were left out. Nothing along the path ever runs a ship at another Delta factor. A found ship therefore matches the shading but can fail the full requirements.

I don't want to shade every cell with every factor. That would mean a full run per cell per factor, and the shading now costs about 0.1 ms for 64 x 64 cells and 2 ms for 256 x 256. It stays Delta-only, and I'll change the legend text to "(shaded by Delta alone)" so that is plain. The extra factors get checked only for the ships the button actually considers. I'll wrap the predicate in a small class, `EveryFactor`. It first checks the Delta summary. If only one factor is checked it stops there. Otherwise it runs `summarise` on `analysis::withDeltaFactor(s.figures, factor)` for each remaining factor, stopping at the first failure. Those extra runs go until settled, with a default `Horizon` and only the cancel flag set. That matches how the workbench verdicts and --check run them, so "passes" means the same thing everywhere.

`nearestPass` runs on `mapThreads()`, so the predicate is called from several threads at once. It may also see the same figures again, for example the fields' figures while each cell is tried. So I'll keep verdicts in a map keyed by exact figure bits, using a new `tuning::figuresKey`. A mutex guards only the map, and I release it before any run. Two threads may then both compute the same ship, but both store the same value through `insert_or_assign`, so that is harmless. The predicate object is held in a `shared_ptr` so the copyable `Passes` lambda can share its cache.

The search becomes a loop. I keep a copy of `passing`, find the nearest still-marked cell with `nearestPassingCell`, and call `nearestPass` on the remaining set. If that yields nothing, I strike that cell, at index `second * nx + first`, and try again. The loop ends when a ship is found, no cell is left, or cancel is set; when it ends without a ship, it returns an empty optional. In `found`, when several factors are checked, the failure message should say "no cell of the map passes with every Delta factor" rather than the plain wording.

In `gridShown`, when no cell passes, I'll write "No cell of the map passes the requirements" to the status line. Otherwise an earlier Nearest answer for other requirements or another map would linger. The button stays disabled in that state anyway, because `updateButton` checks for a true cell. The tooltip should tell users that the ship is checked with every factor and that failing cells are passed over. I'll also update the comment on the shading cost to cite the benchmark figures.

Tests: set up requirements with an extra Delta factor, here `deltaFactors = {4}`. Then compute which shaded cells actually pass every factor, running Delta with the map's horizon and the other factors until settled. Make sure at least one shaded cell fails a factor, then click the button. Check that the ship placed in the fields passes every factor. If no cell passes all factors, the answer should be none, with the "every Delta factor" reason. Pulling the click-and-wait logic into a helper keeps the existing test readable, and a status-line check can cover the new no-pass note.